Asking a DirectShow filter to show its property pages does nothing useful today. The call finds the filter's pages but then returns E_NOTIMPL, because nothing opens a property frame. It should open the pages in the system's modal property frame, owned by the caller's window and captioned with the filter's name in its graph, and return once the user closes it. Tools and the UI need this so users can configure filters such as capture devices.

Today CDSFilter::ShowPropertyPages ignores its owner argument. It queries ISpecifyPropertyPages through a raw void pointer, calls GetPages, releases the interface by hand, frees the page array, and returns E_NOTIMPL. The pages are found and then thrown away. The fix is to pass them to OleCreatePropertyFrame. The owner is cast to HWND, the filter is the single object, and the page CLSIDs come from the CAUUID. The caption is achName from QueryFilterInfo. If that query fails I reset the FILTER_INFO so the caption is empty and the pointer is null. I hold ISpecifyPropertyPages in vex::ComPtr instead of releasing it by hand on each path, since this path now has several exits.

The edge cases are these. A missing filter still gives E_FAIL. A failed QueryInterface is returned as is, probably E_NOINTERFACE. A GetPages failure is passed back without opening the frame. pages.pElems is freed only after GetPages succeeds. QueryFilterInfo AddRefs pGraph, so I have to release it on every path after it runs. The header comment should say the frame is modal, the owner is an HWND, the call returns when the frame closes, and what each result code means. A test should cover a filter without pages, a null filter, and the E_FAIL and E_NOINTERFACE results. Driving the modal frame in a test probably needs a look at what the platform's OleCreatePropertyFrame supports.